Feeding an MP3 stream in pieces, or reading it through callbacks that cannot seek, should give exactly the samples and the final result that decoding the whole buffer gives, damaged streams included. Today the decoder is handed whatever the window holds as though that were all the data, and a feed decodes nothing until about 32 KiB have arrived. Near the window's edge, and near tags at the end that are not yet known to be tags, decisions can probably differ from a whole-buffer decode. Feeds should start decoding as soon as the bytes allow, and match the buffer result.

Today nextFrame calls mp3::decodeFrameFloat, and walkStream calls mp3::decodeFrameTo, both with h->windowLength. The driver cannot tell "the stream ends here" from "the window ends here". To cover that, fillWindow keeps at least kLookaheadBytes in the window before it returns, on the belief that the synchroniser never looks further. A feed therefore returns false until it holds that much, unless it has ended. When a frame found no place, nextFrame treated it as the end or an impossible EIO. For sources that cannot seek, the bytes that later turn out to be the trailing tags sit in the window and can be looked at by sync checks before tailTrimmed cuts them. So a damaged stream fed in small pieces can probably resync differently from the same bytes held in memory.

I want the driver told the truth instead. I will call mp3::decodeFrameIn with visibleLength(h) and a DataEnd that says kStreamEnds once h->sourceEnded is set, and kMoreMayFollow otherwise. When it returns kNeedMoreData, I drop the bytes it did get past (frame.bytesConsumed), set h->wantMore and go round again, so fillWindow adds bytes. Growing the fixed lookahead would only move the edge. Letting the driver ask removes the guess, and a feed no longer has to wait for 32 KiB. Both walkStream and nextFrame need the same handling. The walk builds the seek index and must agree with playback.

Elsewhere the window code has to change too. visibleLength hides the last kTailHoldBytes from non-seekable sources until the end arrives. fillWindow returns once something is visible and no more is wanted. It clears wantMore after each read, and the feed call clears it whenever it adds bytes. A full window that is still asked for more is an EIO; a static_assert ties kWindowBytes to mp3::kSyncLookahead so this should not occur. The "cannot happen" comment in nextFrame changes to match.

One case stays different: a feed steps over a leading ID3v2 tag as it arrives, so a tag claiming more bytes than the input holds can't match memory. The fuzzer must skip that case. The test should take damaged copies of real streams, byte by byte and at random, with and without QUENBAR_MP3_NO_GAPLESS. It should feed each one a byte at a time and in random pieces, and check that the pcm and last result equal the memory decode.